When text is pulled into lines, a bulleted item that wraps right before a number stays split in two. For example, "• Cut costs by" / "40% with caching." comes out as two separate lines. Lines that contain tabs or runs of whitespace also keep that messy spacing. Such wrapped bullets should be joined back into one item, and the whitespace inside each line should be collapsed, so the output reads as the source meant it.

Right now `continues` joins a line to the previous one in two cases. The first is when the previous line ends in a dash, comma, "&", "and", "or", "/" or "(". The second is when the new line starts lowercase and the previous one does not end in sentence punctuation. A wrapped bullet whose next fragment starts with a digit, "(" or "$" fails the lowercase test, so it becomes its own line. I'll move the terminal-punctuation check ahead of the rest. Then I'll add a narrow extra rule. It applies only when the previous line starts with "• ", the new line starts with a digit, "(" or "$", and the previous line's last byte is a lowercase letter. I keep the rule that narrow so ordinary lines beginning with numbers, such as list items or years after a heading, are not merged. The check on `previous.back()` reads a single byte, so it only helps with ASCII endings. That is good enough for this case.

In `LineReader::add` I also collapse `\s+` to one space before `stripBullet`, using a static compiled regex. This keeps the bullet prefix and the stored lines consistent. Tests should check three things. The example bullet should merge into one line. A non-bullet line followed by "40%…" should stay separate. A bullet ending in "." followed by a number should not merge.